The main window never asks about unsaved list changes. An edited list is lost when the window closes or another list loads. The failure pop-up also cannot show which entries failed, and the program cannot post a passing desktop notification. The user prompts need to support Save/Discard/Cancel questions, detail text on message boxes, and notifications. The test fake has to cover all three so the window's behaviour can be checked.

The prompts interface is about to gain an AskSaveChanges question with three answers, a MessageBox overload that takes detail text, and a non-modal Notify. The test fake only implements the three-argument MessageBox, GetFileName, Beep and OpenUrl, so it stops compiling until it keeps up. In the fake I override the four-argument MessageBox and record detailText in each Message, after afterBeep. I add a using-declaration for ui::IUserPrompts::MessageBox because overriding one overload hides the base class's non-virtual three-argument convenience form. Without it, callers that go through the fake directly would lose that form.

For the save question I record every text asked in saveQuestions. Answers come from a deque the test fills beforehand, and an empty deque gives cancel. That default matters: a test that closes a modified window without arranging an answer should leave the window open, not save or discard silently. Notifications are stored as summary and body pairs. Tests should check the exact question text, that Escape, close, Return and Cancel each ask and keep the window, and that Save writes back to the list's own file without a file dialog.